The screenshot tour captures bus windows before their work has finished. Dialogs get shot while they are still taking the port, and the traffic monitor's station reads run on the GUI thread, so the window cannot show the traffic as it happens. The pictures should show the settled state.

Right now TourContext::Settle only pumps events for a fixed number of milliseconds. ShootDialog shows the dialog, settles for 100 ms and shoots, whether or not the dialog's bus job is done. In ShowTrafficMonitor, the PortUser acquire, the ReadStationInfo loop and the read of silent station 99 all run synchronously on the GUI thread. No events are processed while they run, so the monitor cannot repaint as traffic passes. A longer fixed sleep would only guess at how long the bus takes.

I want a condition-driven wait instead: SettleUntil pumps events until a predicate holds or a limit passes, with 30000 ms as the default. It then does one more normal Settle so the final state gets laid out and painted, and it returns the predicate's result. ShootDialog waits until BusJob::Runs(&dialog) is false. I still need to check that BusJob exposes that query. RunBusWork runs the step's set-up on a std::thread, the same way the windows do their bus work. It waits on an atomic flag with no effective limit, so it must not return while the worker still touches context, and then it joins the worker. A test should check that SettleUntil returns false on timeout and that RunBusWork returns only after the work has run.